The upload screen tests reach the file browser's context menu by emitting customContextMenuRequested and triggering actions by object name. They never test that a real right click opens the menu, or that an entry can be picked by its visible text. We want a real right click, with or without choosing an entry, and entries whose text carries a shortcut must still match.

Today contextCommand in the test helper does three things in one go. It sends a right click through the window handle at the point given, or at the widget's centre when none is given. It waits up to 5000 ms for a QMenu to become the active popup. Then it compares each action's text exactly against the entry. I need the right click on its own for one case: a click beside the entries, which must open nothing (the test checks that activePopupWidget stays null). So I split the press into rightClick and have contextCommand call it. That is better than copying the mapping and window-handle code into the test.

Exact text comparison fails when an action's text has a tab-separated shortcut part, as menus with shortcuts often do. Whether the rename and delete entries carry one still needs a look. I compare only the part before the first tab, which leaves plain text unchanged. The updated tests should pin down that right-clicking an entry selects it before the command runs. The test also calls chooseSite, and I should check that this helper exists.